The cost weights for TextTranslate and TextNormalize in kWeights no longer match their measured per-byte costs. Lower bounds have dropped, so both are charged more than they should be. The weights and their comments should reflect the current measurements, so that cost accounting stays proportional across kinds.

The kWeights array gives each kind a relative cost. Each entry has a comment with the measured ns-per-unit range and the benchmark behind it. TextTranslate is recorded at 2.5-5.1 ns a byte with weight 22. TextNormalize is recorded at 0.63-1.65 ns with weight 6. The current benchmark lower bounds are 2.2 ns and 0.60 ns, while the upper bounds are unchanged. So both weights overstate the cost and should come down: TextTranslate to 18, TextNormalize to 5.5. The neighbouring entries, TextCopy at 0.375 and NumberFormat at 2000, stay as they are.

I keep the approach the table already uses, a hand-set constant next to its measurement comment. I don't derive the weights in code. I update the comment ranges together with the values so the two stay consistent. 5.5 is not an integer, but the array holds doubles and TextCopy is already fractional, so that is fine. Any test that pins exact weights, or totals that depend on them, probably needs its expected values updated. A check that each weight stays positive and ordered relative to the others would be useful.